The main window does all the shifter work itself: connection, requests, report decoding, loading marks, calibration grid and LED effects. This makes it hard to follow and hard to test. The shifter's device handling should live on its own, and the window should only pass things on to it.

Today the window holds FCurrentShifter and FShifterMarks. It takes the shifter into use and marks ShifterLoadingKey when the config load is requested. It clears that mark on unplug and checks presence in DevMonTimer. ProfileLoading reads the shifter's mark from FShifterMarks so the profile-loading marks include it alongside the wheel base's marks. I am moving the device side into a shifter link, modelled on TWheelBaseLink. The grid, gear display and calibration go into a shifter view. Once the marks belong to the link, the window can't keep a copy, or the two would drift apart. So ProfileLoading asks FShifterLink->Marks() for the key.

This file then only needs to include the link's header. ShifterLoadingKey leaves the window header, so it probably has to be declared somewhere this file can still reach, maybe the link's header. That needs a look. The behaviour to keep is that the shifter mark is copied into the marks only when its value is non-empty. A test should check two cases. After a new shifter is taken up and its config requested, ProfileLoading carries the mark. After the shifter is unplugged, the mark is absent.